The line prefilter still filters on some patterns that engine versions read differently. Examples are a brace that opens a quantifier with a space, as in "a{ 2}bc", a stray brace such as "x{yz", and \N{U+41}. A wrong guess here drops lines that truly match. For such patterns the prefilter should give up and let every line through.

Right now, when an atom starts with '{', the parser throws NotUnderstood only if the next character is a digit or a comma. Otherwise it takes the brace as a literal. So "a{ 2}bc" and "x{yz" both get parsed, and a literal '{' ends up in the filter. Some engine versions read "{ 2}" as a quantifier, so that guess is wrong for them. The quantifier reader has the same problem: if no number follows '{', it returns and leaves the brace to be read as a literal. The escape reader also lets \N through, probably as a plain escape, which loses its meaning of one character named by code.

I could try to model every version's brace rules, but it is simpler and more correct to refuse any brace outside a class unless a number follows it after an atom, and to refuse \N followed by '{'. The cost is that patterns with literal braces stop being filtered. I take it because a correct result matters more. Tests should add "a{ 2}bc", "x{yz" and \N{U+41}bc to the list of patterns that let every line through. Existing braced cases in the filtering tests also need a look.